When a person edits a menu node that an extension's menu insert put in (a changed label, a moved item and so on), undoing that insert no longer recognises the node. Disabling or uninstalling the extension then leaves the node behind, and re-enabling can add a second copy next to it or lose what the person changed. An edited node that the insert itself put in should go away when the insert is undone. It should come back exactly as the person left it, in about the same place, the next time the change is applied. Shortcut inserts need the same behaviour.

Today `CZorbMenuChangeInsert::UndoChange` looks for what it put with `menuedit::FindPut`. It searches the places, or the top level for a bar, and then, for anything but a bar, falls back to the whole file. That only matches a node that still looks the way the insert put it. Once the person has changed the node, both lookups miss it and the undo skips it. On the apply side, `MakeChange` only calls `hostnode::Forget` and runs the insert logic from scratch. It has no way to bring back a node the person had shaped.

In the undo, when `FindPut` fails, I want a second lookup for the insert's own node. This applies only when it is not a merge into a host's node (`!original`) and not a bar. The lookup is a small helper, `OwnIn`. It scans the direct children of the places for a node of exactly the same class (`typeid`) whose id matches through `cfgxml::SameId`, and it reports which place holds the node. An empty id matches nothing, so anonymous nodes cannot be taken by mistake. When the helper finds the node, `hostnode::RememberOwn` records it together with its holder, and the normal removal path takes it out.

On apply, I pull those records with `hostnode::TakeOwn` before `Forget` clears the state. I move the existing body into a separate `Insert` method so the normal insertion runs unchanged, and then I reconcile afterwards. This is simpler than threading the edited nodes through the target and replacement loop. After `Insert` succeeds, each edited record's node is located again among the places. The node is skipped if it turns out to be a host node the insert merged into, because `hostnode::Find` knows it. If the placed node already has children, I merge the edited node into it through `CZorbExtensionMenuBase::Merge`, so other content below it is kept. Otherwise I delete the freshly placed node and insert a deep clone of the edited one. Its position comes from `hostnode::PlaceAmong` over the holder's `ChildKeys`, so it lands where it stood. If `Insert` fails, its error is returned before any of this runs.

The shortcut insert needs the same pair of steps: a fallback by id in its list during undo, and the replacement afterwards during apply. There the list is found through `m_listId`, or through the record's parent. The uninstall path also probably needs to run the extension's undo before the other extensions' records forget its nodes. The own records that the undo keeps have to be copied onto the stored changes, or the person's version is lost between runs. `Insert` needs a declaration in the header, and `<typeinfo>` is needed for `typeid`.

Tests should cover these cases. An inserted menu item with its label edited is removed when the extension is disabled. On re-enable the item comes back once, with the edited label and at its old position. An item merged into a host node is left to the existing merge undo and is never replaced by the own-node path. A node with an empty id is never matched. An own menu that gained children gets merged rather than replaced. A failing `Insert` returns its error without touching the edited records. The matching shortcut cases should be covered as well.